Loading a large subtitle file is slower than it should be. Part of the cost is line-break marking: every text that contains a line break has all of its characters scanned to track tags and find the last visible character. This happens even when nothing will be marked, and that is the common case, including every imported text. The wanted outcome is that texts with no break needing a mark are dealt with cheaply. For texts that do need marks, the result must stay exactly as it is now.

At present, MarkLineBreaks returns early only when the text has no '\n' at all. Any other text gets the full forward pass: it fills a QVarLengthArray of inTag flags the size of the text and finds the last visible character. Only after that does NeedsBreakMark look at each break. The first thing NeedsBreakMark checks is the line before the break. It skips tabs, CRs and spaces backwards. If the line is blank, or ends in a tag starting with B, F or P (a <br>, <font> or <p>), the break needs no mark, and inTag and lastVisible are never consulted for it. In loaded files, every line probably already ends in such a mark or is blank, so the expensive pass is wasted on almost every caption.

I plan to split the backwards look into its own function, BreakMayNeedMark, and have NeedsBreakMark call it first, so its logic stays the same. MarkLineBreaks then walks the breaks with indexOf and stops at the first one where BreakMayNeedMark is true. If it finds none, it returns false before allocating anything. I considered doing a cheaper version of the whole pass. But the only exit that needs no forward context is this backwards check, so it costs each break just a few characters. A text with no '\n' still returns false, because the loop never runs. A text with a single candidate break still does all the work it does today, plus the walk over the breaks up to that one.

Tests should pin down several things: texts whose breaks all follow <br>, <font>, <p> or blank lines come back unchanged and report false. A bare break before visible text still gets "<br>". A break inside a tag, or one followed only by blanks and tags, still gets no mark.